When a selection in a UTF-8 document is copied and the clipboard byte limit falls inside a multi-byte character, the copied text ends with a broken partial character. The copy should stop before that character and leave it out whole. Documents in single-byte code pages should still fill right up to the limit.

Today SelTextBuf::AddText copies bytes until Count reaches BufSize - 1. Terminate then writes the zero wherever Count stopped, so a three-byte character can be split after its lead byte. I want a helper in the UTF-8 module that returns the length of the text without a trailing cut-short character. It scans back over at most three continuation bytes to a possible lead byte, then checks two things: that the lead byte expects more bytes than remain, and that Unit consumes exactly that tail as one unit. If both hold, the tail is the start of a well-formed sequence that was cut, and it is dropped. Stray continuation bytes and ill-formed starts such as "\xe0\x80" are kept as they are, since they are broken data and not a cut character.

The trim should only happen when the buffer actually overflowed and the document is UTF-8. So the buffer needs a Utf8 flag, which CopySelection sets from FDocument.Utf8, and a private FFull flag set when AddText stops before reaching len. The unit tests should pin down cut two-, three- and four-byte sequences, complete ones, a lone lead byte, stray continuations and empty input. The model test should copy 32498 x's followed by three-byte characters and expect 32498 bytes in UTF-8 but 32499 in a single-byte document.